SR_ScaleSlope silently leaves some of its four outputs untouched for valid inputs. With bilinear or linear filtering, upsampling a source one pixel wide or high writes nothing for that axis. Bilinear upsampling from a flipped (negative) source height leaves the vertical step and start unwritten. Callers then read whatever was in their variables. Every valid call should write all four values. Separately, the UV and I420 scalers check the 32768 side limit against a flipped height's signed value, so it never applies; it should. The header comments should state all of this.

In the bilinear/linear branch of SR_ScaleSlope, the upsampling case only writes the horizontal step when width > 1 and dst_width > 1. The vertical case only writes when src_height > 1 and dst_height > 1. A one-pixel source falls through with nothing written. The existing test even pins that, expecting the caller's sentinel -7 to survive. A negative src_height also fails `src_height > 1`, and `dst_height <= src_height` can't hold for positive dst_height. So a flipped bilinear upsample leaves dy and y unset, though the header only says that nothing is written when its expectations fail.

I'll add an else that sets step 0 at position 0 for a single column or row, so every output sits on it. Per the code's own note, fixed_div1 would give -1 there for two outputs, which is one position before the source. I'll relax the vertical condition to src_height != 1 so that a negative height takes fixed_div1 with its signed value, as the other filters' vertical steps do. The dst_width > 1 check can go, because on that branch dst_width already exceeds width. The header comment has to say all four values are written under the stated preconditions, and it has to describe the one-pixel rule.

image_arguments_valid compares src_height against MAX_SOURCE_SIDE directly, so a large negative height passes. It should compare magnitude(src_height). The SR_UVScale comment should say the height is counted without its sign. It should also note that one-pixel sources are refused as unsupported, since filtering reduces to linear or none there. The SR_I420Scale comment should follow suit for sides of 1 or 2, whose chroma side is one sample. Tests should pin step 0 at position 0 for 1-wide and 1-high bilinear upsamples. They should pin fixed_div1 of the signed value for a negative height. They should also check that SR_UVScale returns -1 for a flipped height past the limit and leaves the destination untouched.